The page parser needs the start URL's directory as the "current directory" when it applies the page and resource location rules. A task does not expose this today. Give the task this value, worked out once and reused, so parsing stays consistent and cheap for every link.

Right now the task has HomeHost and StartPageFile. StartPageFile calls URLDirectory(Url) inline to build a local file name. Nothing gives callers the start folder URL itself. The location rules (PageLocation, ResourceLocation) compare each found link against that folder. The parse pass checks many links per page, so calling URLDirectory(Url) at each check would repeat the same string work. It would also scatter that knowledge through the parser.

I'll add a non-const accessor that fills a cached string the first time it is called and then returns a reference to it. I use a separate known flag rather than testing for an empty string, because an empty directory result must not be recomputed each time. DownloadsFileName uses the empty-string test, and that works there only because its value is never empty. The cache is never reset, so if Url changes after the first call, the cached value goes stale. Callers should set Url first, as the test fixture does. The new parse test should check that links under the start folder (http://h/a/...) and links outside it are queued and converted under the configured rules.